Our timing tests are being reworked so that none can fail just because a machine is slow. The unit-session version-retry test should state the 150 ms retry pace itself, not borrow it from the class. It should still only set a lower bound.

The test drives a session whose unit answers the version request only on the fourth ask. It expects four asks and at least three retry ticks of elapsed time, less 20 ms. Today it takes the tick length from TUnitSession::kRetryMs. That ties the test to the implementation: if the constant changes, the expectation follows it, and nothing checks the 150 ms pace the comment promises. It also makes the test depend on that constant staying public. Other timing tests in the suite are moving to clocks the test controls. This one only measures a real elapsed time, and a minimum at that.

I keep the real clock here. A lower bound on elapsed time cannot be broken by a slow machine, because slowness only adds time. So I write 3 * 150 - 20 literally, and the comment says why the bound is safe. The ask count of 4 stays as it is.